The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Some write braced initialisers as `QStringList{...}` and others leave a space before the brace. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Trailing comments are padded into columns. This makes reviews noisy and means any run of the formatter rewrites unrelated lines. Bring the window tests, and the other test sources, into one uniform layout. Test behaviour must not change.

This window test file builds a `WindowRig` that holds a temporary folder, a `BootSettings` store backed by an ini file, fakes for the link library, messages and file dialog, and a `Form1`. The test slots then drive that rig. Nothing in it is wrong at run time. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, so one long call such as `Form1::versionCaption(...)` or `std::make_unique<QSettings>(...)` lands deep in the line. Braced lists are written as `QStringList{closeCall}`. When an assignment wraps, the `=` sits at the end of the first line. The sibling test files are in the same state. Some also put function braces on the same line, for example in the recording link library and the dialog rig. One file pads trailing comments into a column, such as `station.check(1);  // RA`.

I want one style applied everywhere, matching what the project's formatter configuration probably asks for. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Every braced initialiser gets a space before the brace, as in `QStringList {…}`, `BootSettings store {…}` and `RecordingLinkLibrary::SerialMessage {…}`. A wrapped assignment breaks before the `=`, so the `std::unique_ptr<Form1> window` member puts `= std::make_unique<Form1>(…)` on the next line. Function and struct bodies open their brace on a new line. Trailing comments keep a single space rather than being padded into a column.

I considered fixing only the lines that look worst, or writing a style note and leaving the code alone. Neither helps. The point is that running the formatter over the tree changes nothing afterwards, and that only works if every file is already in the formatter's output shape. So I run the formatter across all the test sources together rather than touching this one file by hand. That is also why the other test files change at the same time.

A few spots need care. Inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, the extra parentheses around `QStringList {…}` must stay. Without them the commas in the list would split the macro arguments. The formatter keeps them, but I should check them after reflowing. String literals with escapes must not be split or retouched. These include `"Get_Message(0, 100000, 0, \"        \")"`, `"Send_Message(\"UE07\\0\", \"TERM0004\", 5, 3)"` and the `RC\\0\\0\\0` tag. The embedded spaces in the `Get_Message` literal are significant. The `QTRY_VERIFY` calls now break right after the opening parenthesis with the whole argument on the next line. That is fine as long as the literal stays intact. The member initialisers in `WindowRig` and `Station` depend on declaration order, because `store` uses `folder`. Reflowing must not reorder members, and a formatter does not do that.

Beyond these test sources, other files may need the same treatment if they are out of line. They are worth a pass with the formatter too, so the whole tree is consistent. Where the project's formatting check or its configuration is set up is something I still need to look at, to make sure the settings I rely on are the ones it enforces.

There is nothing new to test here. The existing slots must pass exactly as before: the caption check after `load()`, the 100 ms timer polling, the close-call log comparison, the menu caption list, the `Command2` log prefix and its `3 + 3 * 20` size, and the `UE07` send with its trace. The real guard against drift is running the formatter again and getting no further changes.